Two problems in interface registration and tear-down. First, when a client registers again with a different window or second window and the shared table cannot be locked in time, the call still returns the interface: the new registration is kept locally but never written to the table, so nothing reaches it. Second, the worker should now always be stopped and joined at tear-down, not abandoned after a timeout. But the last interface reference can be released on that worker itself, when a client's direct window calls back in. Both paths must report failure or finish cleanly.

Today CreateInterface calls singleton.process->UpdateClient when a re-registration changes window or secondWindow. It ignores the outcome, stores the new client in singleton.client, adds a reference and returns Instance(). UpdateClient also swaps client_ before it checks whether it got the lock, so a failed lock still leaves the process believing the new identity. I am making UpdateClient return false when the lock or table_ is missing and swap client_ only after that check. CreateInterface then returns nullptr on a changed registration that was not written, without touching singleton.client or references. An unchanged registration still skips the call. The hide path returns nullptr either way, so it ignores the result explicitly.

The destructor of TavProcess now sets stopWorker_ and joins worker_ unconditionally. The wait on a future with kWorkerStopMs followed by a detach goes away. That makes the shared_ptr deleter dangerous: if the last reference drops on the library's own thread, deleting TavProcess would join the thread it runs on. So the deleter checks TavProcess::OnLibraryThread(). If it is set, it hands the deletion and the decrement of living (plus notify_all on ended) to a detached std::thread. Otherwise it runs them inline. Anyone waiting on ended still wakes only after the delete completes.

A test should hold the table lock elsewhere and then re-register with a new second window. It should expect nullptr, an unchanged reference count, and an unchanged stored client. A second test should release the last reference from a direct window callback and check that living reaches zero without a hang.